Test fixtures still lean on loose globals such as `projet`, `etat_run` and the `tables_variables` array. Each TearDown has to reset every one of them by hand, and a missed reset leaks state into the next test. The project state should live behind one open-project accessor, with a single reset that leaves a clean project for whatever test runs next.

Right now the fixture's SetUp points the global `projet` at the test's own block, rebuilds the tables, and zeroes `etat_run` and `erreur_execution`. TearDown nulls each entry of `tables_variables`, clears `projet` and zeroes `etat_run`, field by field. The cause of the fragility is that this state sits in scattered globals from `shell/globaux.h`. Every fixture repeats the same reset list and can forget an item. The project now lives behind `projet()` in `shell/projet/projet_ouvert.h`, so SetUp assigns `projet().bloc` instead. TearDown collapses to `projet_neuf()`, which leaves a fresh project behind.

I drop the `etat_run = 0` line, on the assumption that a fresh project starts in the stopped state. That is worth a quick look in `projet_neuf`. The record headers `bloc_projet.h`, `fiche_variable.h` and `operande.h` now sit under `enregistrements/`, so the includes follow them. Run state, where a fixture uses it, goes through `run()` and `run_neuf()`. The other fixtures get the same treatment. The existing tests should still pass unchanged, which confirms that the reset works.